The device simulator's traffic log writes every channel frame as plain hex, so login passwords, newly set passwords and the masked mail, PPP and private-key fields end up readable in the log. Those bytes should be hidden unless the user asks for them with --log-secrets.

Today the traffic log hex-encodes whole frames, so secret bytes reach the log file. I plan to have the channel code report which frame ranges are secret for each code and direction, and have the log overwrite those hex digits with 'x'. The ranges are payload offsets for that table. A reply sent under the next code by cmd_wrongcode= still needs to match, and ranges that run past a short frame's end are clamped in the log.

In this file I am only tidying. kBankRead is probably unused now, so I drop it. I also pin the BankReadReply layout with a static_assert that kUnread + 4 equals kLength, so its offsets cannot drift unnoticed. The test should check that every secret is masked and nothing else changes: each listed code/direction masks exactly its ranges, and other frames log byte-for-byte.